The test code is inconsistent in how it names members. Game records already use capitalised field names such as LevelTo, Stage and Record. The test fixtures, the headless platform's recorded messages and sounds, and the pixel surface still use lower-case snake_case fields such as host_, program_, fault_at, text and pixels. Reading a test means switching between two styles on one line. I want every member in these tests, and in the helpers they use, to follow the project's capitalised member convention, with no change in behaviour. That makes the tests easier to read and to extend.

The unattended-end tests use a small platform subclass, FaultingPlatform. Its three public knobs are fault_at, fault and fault_in_paint. ProcessMessages checks them and either runs the fault straight away or queues a paint, so that CopyToWindow runs it during painting. RunFault moves the callable out and clears it before calling it, so it fires only once. The fixture stores the platform as host_ and the destructor resets program_. The tests read host_.Messages()[0].text. Next to these they use GameData fields like Record.LevelTo and Stage, which are already capitalised. The mix is the whole problem. Nothing is broken in behaviour.

The convention I am applying is PascalCase for members. Non-public fixture members also get a trailing underscore. So the public knobs become FaultAt, Fault and FaultInPaint, and the protected fixture member becomes Host_. program_ becomes Program_, which has to match the shared HeadlessTest base. The local Case struct in the broken-invariant test holds plain aggregate data, so its fields become What, LevelTo, Stage and ExpectedLevelTo. Conveniently, these then read the same as the GameData fields they are assigned into. Local variables stay as they are: start, last_save, run, saved, work and c. The convention covers members, not locals.

This cannot be done in this file alone. Program_ lives in the base fixture, so that header probably changes at the same time. The message record's text and caption fields, and the sound record's path, belong to the headless platform. The pixel surface's pixels, stride and height belong to ConstPixelSurface. All of these must be renamed where they are defined, and at every use. The other test files (program, story screen, program start) use platform_, session_ and CurrentGame, and those must move to Platform_, Session_ and CurrentGame_ in the same step, or the build breaks. I still need to search the rest of the project for any other reader of these fields, including non-test code that fills message or sound records.

I considered going the other way and making everything snake_case, so that the test helpers would stay as they are. That would mean renaming GameData and the game's own types, which are much more widely used. Aligning the smaller test side with the existing game style touches far less. Another option is to rename only this file's local members and leave the shared helpers alone. That would still leave lines like Host_.Messages()[0].text with mixed styles, so it does not solve what I am after.

The risks here are mechanical. One is a rename that hits something it should not. For example, a lambda capture in the fault callables refers to run and c by reference, and those names must keep resolving. Another is a member name that comes to match a type or method name. Fault is a member while RunFault is a method, and Host_ carries an underscore, so I do not expect a clash. Still, the compiler will tell me. I also must not alter any timings, such as start + 1000, 1500 and 2000, or the expected values, such as LevelTo 3 against 5 and kBrokenInvariantStatus. The tests should assert exactly what they did before.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the whole suite compiles and every existing case still passes unchanged. That covers the session-end save, writing nothing on the title, keeping the damaged save, the failed save that reports on stderr, and both broken-invariant cases. If any test's outcome differs, a rename has reached something it should not have.